On X11, a window opened at its designed width can be too narrow for its title. The window manager then cuts the caption short, even though the design was sized for a Windows title bar. The window's starting width should grow just enough that the widest caption the design can show fits whole in the title bar. Windows should keep its designed width.

Today designSize takes the width and height straight from the keys' defaults and ignores the window. On X11 the title bar is drawn by the window manager in its own font, so a caption that fits in the design's width on Windows can be truncated here. I want a backend query, captionFitWidth, that gives the least outer pixel width that shows the design's widest caption. Win32 answers 0, the headless backend models it with a per-character width, and designSize takes the larger of the design width and that width, rounded up to whole twips.

For X11 I need the pixel width of the text in the desktop's bold UI font. I use Xft with fontconfig's "sans-serif:bold" and I set FC_DPI to the program's dpi, because Xft would otherwise work the DPI out from the screen's millimetres. After XftFontMatch, the match belongs to the font once XftFontOpenPattern succeeds. If opening fails, I destroy the match myself. Any failure returns 0 so the caller keeps the design width. I measure with xOff, the advance, clamped at zero. The platform then adds the frame's sides and four title-bar-high squares for the icon and buttons. A headless test should pin down that the width grows when the caption needs more room and stays the same when the character width is 0.